A dedicated network host, and the headless script runner that drives network games, have two gaps. There is no real-time clock that keeps running while the game's own clock is held or scripted, so the runner cannot pace a host against real time or give up after a deadline. And SIGTERM or Ctrl-C simply kills the host mid-game. The host should instead be able to notice the request and end its game cleanly.

The platform layer already has a steady_clock time base. PlatformMsSinceProcessStart uses it, but only as a double measured from its first call, where /proc cannot tell. PlatformTicksMs is the game's clock, which the headless runner advances by hand. A runner that hosts needs a second clock that follows real time whatever happens to the game's clock. It uses that clock to hold its scripted ticks level with real time and to enforce a deadline on network ticks. So I add PlatformRealMs, which returns steady_clock milliseconds truncated to uint32_t. It is cheap to read and it wraps. Callers must therefore compare differences as int32_t, which the runner's deadline check already does. I place it beside the other clock functions.

For termination I install one handler for both SIGTERM and SIGINT through sigaction, with an empty mask. The handler only stores 1 into a volatile sig_atomic_t in SystemState, which is all a handler may safely do. PlatformTerminateRequested then reads the flag. Polling it from the main loop, rather than doing work inside the handler, lets the host finish its network game in an orderly way. I should test that the flag is false before a signal arrives and true after one is raised, and that PlatformRealMs advances with wall time while the headless clock is held.